The polkit test that runs the installer host on a pseudo-terminal sets up that terminal by hand: it opens the master, grants and unlocks it, looks up the slave's name, forks, and has the child start a session and reopen the slave as stdin, stdout and stderr. This is long and easy to get wrong, and a failed fork is never caught. I want the setup shorter and standard, with a fork failure failing the test cleanly.

Today the test calls posix_openpt with O_CLOEXEC, then grantpt and unlockpt, takes the slave's path from ptsname, and forks. The child calls setsid, opens the slave while still root so it becomes the controlling terminal, dup2s it onto fds 0 to 2, and exits with 125 if any step fails. Only then does execChild drop to nobody. The parent never checks whether fork returned -1, so a failed fork would put -1 into host.pid and the Host cleanup would act on it. forkpty from pty.h does this whole sequence in one call: it creates the pair, makes a new session with the slave as controlling terminal on the standard fds, and returns the master to the parent. I prefer it to keeping the manual steps, since the manual steps gain nothing here and ptsname's static buffer goes away too.

forkpty gives no way to set close-on-exec on the master, so the parent sets FD_CLOEXEC afterward with fcntl. That keeps the master out of any later child, as the old O_CLOEXEC did. The pid check goes after the child branch so it runs only in the parent, and it must come before host.pid is set. forkpty usually needs libutil on the link line, so the test target's link libraries probably need a look. The existing assertions on the prompt and the refusal should keep passing unchanged.